The GBK text helpers (encoding conversion, fonts, line wrapping) sit under the platform layer. Code that has nothing to do with the host platform, such as the tool and text rendering, still has to reach into `vx::platform` to use them. They should live in a text library of their own. This console-output file should keep converting GBK output to the console charset exactly as it does now.

This file sits in `vx::platform`. It pulls in "platform/encoding.h" and calls `whole_gbk_characters` and `gbk_to_charset` unqualified, because they share its namespace. `write_converted` buffers incoming bytes in `stream->pending` and converts only the whole GBK characters. It leaves a trailing partial character for the next write. `write_report_to_console` converts only when `console_charset()` returns a non-empty name. Once the encoding helpers move into `vx::textbase` under "textbase/encoding.h", those unqualified names no longer resolve here. So I switch the include and qualify each call with `textbase::`. That is plain `textbase::`, which resolves from inside `vx::platform`.

I prefer explicit qualification over a using-declaration. It makes the dependency on the text library visible at each call, and the message-box, font and tool code take the same approach. Behaviour should not change: the same partial-character buffering, and the same pass-through when the charset is empty. Every other caller of the old platform names needs the same update, and any build rule has to link the new library. A test should check that a GBK double-byte character split across two writes still comes out converted exactly once.